The bounding-box cache test includes the whole PLY library header, and it uses the library's own `xstring` type to receive paths from `CachePath`. The cache code should be usable and testable on its own, through its own header and with a standard string, so that callers and tests do not pull in the full PLY library or its private string type.

Today the test gets `ReadBBoxCache`, `WriteBBoxCache` and `CachePath` from "nuk/tools/plylib.h". It declares `xstring path` to receive the composed cache path, then compares it with `dir.path + "/nuk_cache/statue.ply.x"`. So the cache routines sit behind the large library header, and their interface leaks the library's string type. I am moving the cache API behind a dedicated "nuk/tools/bboxcache.h", and `CachePath` will write its result into a `std::string&`. That is simpler than keeping `xstring` and adding conversions at every caller, and it lets the header stand without the PLY internals. The test then includes only the new header and declares `std::string path` in the three places that call `CachePath`.

Besides the test, the header has to exist and declare `Box`, the read and write functions and `CachePath`. Their definitions probably need to move or change signature too, and any other caller that passes an `xstring` to `CachePath` still needs a look. The tests already pin down the behaviour that must not change. A path relative to the working directory is split at the last slash, so "plain.ply" still composes. A missing parent directory makes `CachePath`, `WriteBBoxCache` and `ReadBBoxCache` all fail. The ".x" suffix still yields "nuk_cache/statue.ply.x" next to the PLY file. With `std::string`, the equality check against the expected path is a plain string comparison.